Turning a control's client coordinates into screen coordinates, and finding the program control that owns a toolkit widget, are each done in more than one place today. The pointer module has its own ClientToScreen and ScreenToClient, and there are internal helpers alongside them. Each job should have one home among the window services, so that callers agree and the pointer module only deals with the pointer.

Right now the pointer module defines ClientToScreen and ScreenToClient, which take a TControl pointer. For a windowed control they go through ui_internal::ClientToGlobal. For a control without a window they walk up the parents, adding Left and Top at each step. FindVCLWindow, the accelerator code and the focus-change hook all call ui_internal::ControlOfWidget, which climbs parentWidget() until it reaches a TQtWindow that has an Owner. The window services header is probably the better owner of both jobs, and I believe it already offers a ClientToScreen that takes a reference and a FindControl that takes a widget. So I'll drop the pointer-module copies and the two ui_internal helpers, and include WindowServices.h wherever they were used. I still need to check that its ClientToScreen handles controls without a window the same way the old parent walk did.

TBitBtnw::DoEnter switches to ClientToScreen(*this, ...). The forward declarations of QPoint, QWidget and TWinControl in the internal header can go. The Pointer.h comment should point readers to WindowServices.h for coordinates. The pointer test should compute screen points from mapToGlobal directly. It should still pin down that FindVCLWindow finds the disabled inner panel and the outer panel, and that SetCursorPos and GetCursorPos round-trip.